The terrain loader and tile generator lack an end-to-end check of two behaviours. First, a terrain file's block list can name its height and texture images from the game root (a path starting with "$") or relative to the terrain file's own folder. Both forms should load without any message. Second, when the camera's far range is too wide, the "View Too Wide, Cant Generate Terrain tiles" message should be reported on every update until the view narrows, and generation should then succeed. A headless game run should pin both behaviours down so they cannot silently regress.

In this terrain black-box file, the only test so far draws a scene and counts pixels. Nothing runs a headless game through a terrain whose blocks use both path forms. Nothing checks how often a too-wide view is reported. My understanding is that the started terrain keeps trying to generate its strip on each update while no tile exists, and reports each failed attempt. A test should state that exactly, rather than allow a single report or none. The code behind this still needs a look to confirm the retry really happens per update and stops once tiles exist.

I'll write a small game root. A scene points the camera along an axis, loads "$\Terrain\Ground.txt", sets the far range to 100000000000 and starts the terrain. It then reports "step" with a counter three times, waiting one frame each time. After that it narrows the far range to 5000, waits, and reports the height at (0,100) and at (0,300) before quitting. The terrain file sets TileSetSizex=200, TileSetSizey=100, TileSetSizez=200, split 2 and mesh dimension 2. Block A uses "$\Maps\grey.bmp" and "$\Maps\green.bmp". Block B uses "Sub\grey.bmp" and "Sub\green.bmp", which resolve inside Terrain/Sub. I'll write solid 8-pixel BMPs into both folders. The two sample points are probably in different blocks. Because both height maps are grey 128, both points read 128/255 of the 100-unit height scale, printed as 50.196083. Any failed block load would show up as an extra message, or as a wrong height.

I'll compare the whole message list from WithoutMissingGlobals with an exact vector, not search for substrings. That fixes both the count and the interleaving: each "step,n," comes before that update's too-wide report, three times, then "ground,50.196083,50.196083," with no report after narrowing. So the script runs before the terrain update within each step, and Terrain.Start coming after the range change makes even the first update fail. An off-by-one in the retry, a report only once, or a report after narrowing would each break the equality.

The test compares against a std::vector<std::string>, so the file needs the <vector> include. The run uses "--headless", "--steps", "30" and "--no-dialogs", which leaves enough steps for the waits. It must exit with code 0, and stderr is printed if it doesn't.